The file-local helper that clamps clip times before storing them is still named in camelCase, while the file's other functions, such as DisplayAspectOfIndex and the TVideoInfo setters, use PascalCase. The helper should follow the same convention so the code reads consistently, without any change in behaviour.

The helper storableSeconds sits in an anonymous namespace. It returns 0 when the seconds value is negative or greater than kMaxClipSeconds, and otherwise returns the value unchanged. SetDuration, SetStartTime and SetEndTime in TVideoInfo each pass their argument through it before storing Duration, StartTime or EndTime and updating Row. The only problem is the name: it uses camelCase, while DisplayAspectOfIndex and the member functions use PascalCase. I am renaming it to StorableSeconds and updating the three call sites. The body and the bounds check stay exactly as they are.

Because the helper has internal linkage, other files probably cannot call it. Still, I want a quick search of the project for any other use of the old name. The clockTime helper used right next to it has the same style mismatch, but I am keeping this change to the one function and will look at clockTime separately. No new test is needed, since behaviour does not change. The existing tests for the three setters should still pass, including negative input, input above kMaxClipSeconds being stored as 0, and the limit value itself being kept.